Files larger than a disk cannot be archived today. They cannot be placed on any single disk, so they are left out of the set. A file like that should be splittable into pieces across several disks. The set index must then record each piece: which disk it is on, its offset and its length. Otherwise the file can never be archived or put back together.

Today a DiskEntry only describes a whole file: its sourcePath, scanLength, times and a folder flag. PackUnit carries its files and a totalSize. Nothing can say "this entry is bytes X to Y of a bigger file". The index writer and the bound estimator therefore cannot tell pieces apart from whole files. I am adding pieceOffset and pieceLength to DiskEntry, with -1 meaning a whole file. A sentinel default keeps every existing construction of a whole-file entry correct, without needing a separate piece type that the packer would have to learn. PackUnit gets a pieces flag mirroring SourceItem::pieces, so that SetIndexBytesBound can reserve room for the S line and the P lines.

The index writer has to gather the pieces of each file across disks and order them by offset. It writes one S line carrying the whole file's length, time and hash, and then one P line per piece. It should probably fall back to zeros when no hash is known. Tests should pin down that ordering, that the S line appears exactly once, and that the bound still covers the real index size when pieces are present.